The installer keeps its state in one process-wide object. That object is reached through `State()` and cleared with `ResetState()`. Because of this, tests and fuzzers share hidden state and have to remember to reset it. It also means two installs cannot run side by side in one process. The CONFIG.SYS lock tests start a writer on a separate thread. They should drive the installer's edit against the machine's own state, with nothing left in a global. They should still check that writers wait for the lock owner and refuse when the lock cannot be taken.

The CONFIG.SYS lock test keeps a table of writers, each of which holds a `std::function<bool()>`. The installer's writer sets `State().header.configLineList` and calls `EditConfigSys()` with no arguments. That entry point is turning into `EditConfigSys(InstallContext&)`, which reads `ctx.state` and passes `ctx` to `ReportError` and `ReportLogWriteFailure`. So the global access in the test no longer fits. My plan is to give each writer a context parameter. The installer's edit then writes the config line into `ctx.state.header` and calls `EditConfigSys(ctx)`. The uninstaller's `UndoConfigSysEdits` takes a path and steps, not a context, so its lambda takes the parameter and ignores it. Keeping one signature keeps the table uniform. The tests call `writer.write(machine.ctx())`. That way the header being edited is the one belonging to the test machine whose CONFIG.SYS and log are being checked, probably the same context its `LogText()` reads from. The include moves from `core/install_state.h` to `core/install_context.h`.

There is one thing to watch. In `WritersWaitForTheOwner` the writer runs on a `std::thread` that captures by reference. The context therefore has to outlive the thread, which it does because `machine` lives in the enclosing scope. What the tests check stays the same. A waiting writer only changes the file after the owner releases the lock. A writer that cannot get the semaphore returns false, leaves CONFIG.SYS at `kBefore`, and writes nothing to the log.